dimtool cannot yet work out the sun's times for a place and a day. Users who want a curve to follow real daylight have to look up sunrise and sunset elsewhere and type them in by hand. I want a `sun` command that takes `--lat`, `--lon` and `--date`, plus an optional `--utc-offset` that defaults to this system's time zone on that date. I also want an `acclimate` command. Both should appear in `dimtool help` with their options. Bad coordinates, dates, years outside the range the sun's equations cover, and bad offsets should each get a clear usage error.

Today `Tool::commands()` lists seven commands, from info to check, and the help aligns their names at `kNameWidth` = 10. The comment defines that width as the longest name plus two spaces, which fits "daylight". Once "acclimate" joins the list the longest name is nine characters, so the width has to become 11 or that row's description will collide with its name. The list itself gains `SunCommand()` and `AcclimateCommand()`, placed after daylight and before render, so the help stays grouped by purpose.

Several commands will share the place-and-date question. The sun command needs it, and the daylight help is also expected to show `--lat`. So I'll put the options in one `DeclareSunQuestion` and the parsing in one `Tool::sunQuestion`, which returns a `SunQuestion`. `AsksTheSun` lets a command tell whether any of the four options was given at all, so it can treat them as one optional group. `sunQuestion` requires lat, lon and date and names the first one that is missing.

The numbers need their own parser, `decimalOption`. Plain `toDouble` accepts more than I want, for example exponent forms. A regex that allows an optional sign and then digits with an optional fraction, or a bare fraction such as ".5", keeps the input to what a person types for a coordinate. The range check then uses `MaxLatitude` and `MaxLongitude`, which I expect the sun code provides. The error message includes an example like -33.87 so the expected shape is obvious.

For the date, `QDate::fromString` with ISODate alone would probably let looser forms through. I'll also require exactly four, two and two digits, and check validity, so "2024-02-30" is reported as malformed. Years outside 1900..2100 get their own message saying the equations only hold there, and the help text states the same bounds from the same constants.

The offset is the subtle part. I capture the sign separately from the hours and multiply the total by −1 only when the sign is "-". That way "-00:30" gives −30 minutes rather than losing its sign on a zero hour. Minutes are optional, and minutes of 60 or more count as malformed. Something like "99:00" parses but fails the `MaxUtcOffsetMinutes` bound and gets the out-of-range message. With no offset given, the value comes from `UtcOffsetOn(date, m_env.timeZone)`, the zone on that particular date, so daylight saving is respected. Because it reads the environment rather than the host, tests can fix the zone.

`integerOption` currently reads `parser.value(name)` itself. A command that takes an option several times, probably acclimate, needs to validate each value from `values()` with the same messages. So I'll move the body into `integerValue(name, text, …)` and have `integerOption` forward to it, which leaves its behaviour unchanged. While I'm in `refuseSameFile`, I'll join its condition onto one line, a formatting change only. The header needs the struct, the declarations and an include of the sun header. Tests should check that help lists sun and acclimate along with their options at the new width. They should also cover each rejection: a missing option, a malformed or out-of-range decimal, an impossible date, a year outside 1900..2100, "+5:75", "+15:00", and a sign kept on a zero-hour offset.